Type 4 frames from our encoder decode with the wrong colours. The encoder codes the source's luma and chroma values directly, but the decoder's samples sit on the component colour conversion's scale, so colours drift. A blanket +1 on every DC value, meant to offset the decoder's rounding down, also leaves a mean offset in decoded luma. Encoded type 4 frames should decode to the source's colour. Luma should come back with no mean offset, and chroma should land inside the right step. The result should agree with how the DOR encoder now maps colour.

Right now `encodeType4Frame` takes the raw 0..255 blocks from `macroblockSamples` and runs them through `putBlock`. That function adds one to the rounded DC level, because the decoder halves it rounding down. The trouble is that the decoder's samples do not mean the same thing as the picture's Y, Cb and Cr bytes. The coded values need to go through the component colour mapping, which is what `componentLumaSample`, `componentCbSample` and `componentCrSample` provide. The DOR encoder is being moved onto those same functions, and Cb and Cr are probably mapped differently, so each block needs its own mapping.

I'll add a helper, `codedBlocks`, that turns the macroblock into the values the decoder should rebuild, held at twice the decoded sample. Luma becomes 2·componentLumaSample, aimed straight at the target. Chroma has only a few steps, so it becomes 2·component sample + 1, which puts it in the middle of a step once the decoder halves and rounds down. With the offset now chosen per component here, the +1 in `putBlock` has to go. If it stayed, luma would be pushed up by half a sample again and chroma would be shifted twice. Keeping a single global +1 and only rescaling was an option, but it is exactly what produces the luma mean offset. The DOR side handles this the same way, aiming luma directly and adding half a step to chroma.

The DC clamp to 0..255 stays in place and catches chroma values at the top of the range after the +1. The `static_cast<int>` on the block values assumes `macroblockSamples` returns whole numbers, which I should confirm. A test should encode flat-colour frames, decode them, and check that each decoded sample matches the component conversion of the source. It should check that the average luma error is zero and that each chroma sample falls in the expected step, covering extreme values as well as mid-range ones.